When addresses come in on standard input, `RunAddr` answers them one line at a time with only a short read-ahead window, which makes large address lists slow. Addresses read from standard input should be answered as fast as possible. The output and the handling of text that is not an address must stay the same.

Today `RunAddr` passes stdin to `AnswerLines`, which calls `answerer.AnswerText` on each line. A separate prepare callback lets the answerer's `ReadAhead` prefetch up to `ReadAhead::kLookahead` lines ahead. The reads are 64 KiB chunks, so every line still costs one lookup in input order. I want the whole chunk to go to `AddressBatch`, which can work through all of its addresses together. That beats making the lookahead window longer. `AnswerLines` becomes `AnswerLineBatches` with much larger reads, so the batches grow. `ReadAhead` leaves `AddressAnswerer` and `FrameFinder`.

The answerer now needs two entry points, `Answer(va)` and `AnswerNotAnAddress(text)`. `AnswerText` keeps its stderr message and `allAddresses_` behaviour by parsing with `ParseAddress` and then calling one of the two. The symbolize tool changes in the same way.

Edge cases: a final line with no newline becomes a one-line batch, and `HeldLimitFor(functionCount())` bounds the memory held. Tests should check that answers come out in input order and that non-address lines are handled as before.